Every variable in a script's store carries full-size buffers for its name and its formula, sized for the longest text allowed, with terminators. Nearly all real names and formulas are much shorter. A store is copied for every evaluation and walked often, so these large variables make copies and walks needlessly expensive.

Variables should become small while still accepting names and formulas up to the existing limits, cut the same way as now. A copied store must keep its own texts unchanged while its source goes on changing, and lookups, order and values must behave as before.

Today the `TVariable` constructor copies the name into `name[kNameChars + 1]` and the formula into `formula[kFormulaChars + 1]`, both cut with `fit`. `set_formula` rewrites the formula in place with `memmove`, so a part of the variable's own formula can be given. The type is kept trivial so that `copy_from` can copy all variables as one block through `append_in_blocks`. That block copy is the cost I want to cut: most of each variable is unused buffer space. Its size comes from the worst-case text, not from typical texts.

My plan is a small-buffer layout. Texts up to `kNameInPlace` (31) and `kFormulaInPlace` (23) stay inside the variable with their terminators. A longer text goes into a fixed-size chunk owned by the store, and the variable's bytes hold the chunk's address. Whether a text is held apart follows from its size alone, so `text()` needs no flag. I keep chunks in a container whose elements do not move as it grows (probably a deque), so addresses stay valid. Freed chunks go on `free_chunks` for reuse. I considered giving each long text its own heap allocation. That would make `TVariable` non-trivial and lose the block copy, and each copy would pay for many small allocations. Store-owned chunks keep the variable trivial and keep the common case entirely in place.

Because the store owns the chunks, creating a variable and changing its formula move into `TVarlist`. `put_text` handles both. It fits the text, keeps the chunk the slot already uses if it still needs one, and frees it if the new text fits in place. It copies with `memmove` before the old place is reused, because the text may be the variable's own formula, inside the variable or inside its chunk. The public `set_formula` must move to the store as well, built on `put_text`. I still need to check every caller that used `TVariable::set_formula` or the constructor. The in-class way of skipping a write when the formula is unchanged should probably be kept there too.

`insert` now builds the complete variable in a local before `grow_index` or `vars.reserve`. The incoming name or formula may point into the store's own variables, and a reallocation would leave them dangling. Building first settles that. `remove` gives the removed variable's chunks back before erasing it. Any other path that drops or clears variables still needs a look, or it will leak chunks into disuse.

`copy_from` is the subtle case. After the block copy, the copied variables hold addresses into the other store's chunks. That is wrong, because a snapshot must not change when its source does. I first mark all of this store's own chunks as free, then give every held-apart name and formula a fresh chunk of its own with `copy_held_apart`. When the source holds no long texts, `holds_long_texts()` lets the copy skip the walk, so the common evaluation copy stays a pure block copy. Terminators are copied along (size + 1). The `computed` rule (0 for a zero value, else 1) and the hidden-duplicate behaviour of `insert` stay as they are.

The test should compare stores against a plain model through long random runs, checking names, formulas (both `formula_text` and `get_formula`) and values. Formulas should have lengths at 0, just below, at and just above the in-place size, and around the cut, and they should sometimes be replaced by parts of themselves. Names should fall on both sides of the name size held in place. A snapshot, copied every so often, must keep its texts while its source goes on inserting, removing and reformulating. Copies between stores of different histories should also show that chunks are not shared.